Reading the stock units selects every column of est_tam. Callers therefore depend on whatever column order the table happens to have. If the table gains, loses or reorders a column, the screens that show or edit units quietly read the wrong fields. The query should ask for a fixed, documented set of columns in a known order. Callers should be able to refer to each column by name rather than by a bare index.

Today LerEstTam prepares "SELECT * from est_tam" and hands the result to entregarModelo. The model's column positions follow the table definition, not anything the code declares, so any caller indexing the model by number is coupled to the schema. The other readers in this area already use a pattern that fixes this. A named column enum sits in the header, a constexpr ColunaSelect table maps each name to its SQL expression, a static_assert uses colunasEmOrdem to check the table against the enum, and colunasSelect builds the column list. I follow that pattern here instead of just hard-coding a column string, so the order is checked at compile time.

The columns I declare are id_esttam, nome_unidade, qtde_pac, unidade and unidstr, in that order, with Quantas as the count. I assume that order matches what callers read now. Callers that index the model with numeric literals probably should switch to the ColunaEstTam names, and I need to check them. A test should read est_tam and confirm that the model has Quantas columns, with each field at the position its name says.